The synthetic test characters always stand in a T-pose, arms stretched straight out from the shoulders. I want to be able to build one with its arms hanging down beside the torso, so that skeleton fitting can be tested on a non-T-pose mesh as well.

Right now, `Boxes` builds a fixed list of boxes from the `Proportions`. The arm boxes run horizontally out to `reach`, ending in hand boxes at `shoulder ± handHalf` tagged `BodyPart::LeftArm` and `BodyPart::RightArm`. Only the optional hat is appended after that list. I'll add a `bool armsDown` to `Proportions` and default it to false, so every existing aggregate initializer keeps today's T-pose. When it is set, I'll erase the horizontal arm and hand boxes and push one vertical box per side. That box is `2 * armHalf` wide, sits flush against `torsoHalf`, and runs from `shoulder + armHalf` down to an arm length of `0.35 * H` below `shoulder`.

Erasing by index (`begin() + 7` up to `begin() + 11`) is simpler than threading a condition through the initializer list. The cost is that it depends on those four entries being exactly the arm and hand boxes, so I need to check the order carefully. The new boxes keep the same `BodyPart` tags, so anything grouping triangles by part still works. The joints map is filled further down from `reach` and `wrist`, which is probably T-pose geometry, so the arm joints for the arms-down case still need a look. A test should fit an arms-down character and check that its arm joints land along the hanging arms.